The --fixed-clock parsing condition in ParseCommandLine runs past the project's line-length limit, so it no longer matches the formatter's output. I want it wrapped the way the formatter expects, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The check on the --fixed-clock value calls sscanf with the pattern "%d-%d-%d %d:%d:%d%c" and compares the result to 6. It then range-checks month, day, hour, minute and second, and calls fail with a message that quotes the rejected value if any check fails. All of that on one line is too long. The other files in this pass are being reflowed to a wider column limit with a 4-space indent, so this line has to fit the same configured formatter. I am breaking the long sscanf line so the `6 ||` continuation sits on its own indented line.

The logic stays exactly the same. The trailing %c still catches extra characters, the result must still equal 6, and the bounds and the message text are unchanged. No test should need to change. I only need to confirm that the existing parser tests still pass and that running the formatter over this file now leaves it untouched.